The Python binding code for the volume mesh kernels writes the core namespace through the short alias `vm::`, which depends on an alias defined somewhere in a shared header. This makes the binding sources depend on that header for an unrelated reason and hides which namespace the types and kernels come from. I want the face-geometry binding and its declaration to name `volume_mesh` in full, so the alias can go away without breaking anything.

This file wraps `compute_face_geometry`. When the face table is empty, `impl` calls the native kernel with an empty `Vec3View`. Otherwise it takes the leading three columns of `vertices`, builds a view, calls the kernel and returns the normals and areas as a tuple. `call_compute_face_geometry` sends the call through `call_by_name` and rebuilds a `FaceGeometry` from a host override's two-item result. All of this names `FaceGeometry`, `Vec3View` and `compute_face_geometry` through `vm::`, so it builds only while some included header defines that alias. That header is probably the shared support header that other binding files are also being moved off.

I spell out `volume_mesh::` everywhere rather than adding a local `namespace vm = volume_mesh;` to this file. A local alias would just spread the same short name across every source again. A `using` declaration at namespace scope would hide the origin of the names even more. The full name is longer but needs no extra include and reads clearly next to the `front::` helpers. Some lines get longer, and the formatter may want to wrap them.

The declaration of `call_compute_face_geometry` in the kernel-calls header has to match exactly, and so does every other `vm::` use in the sibling binding files, or the build breaks once the alias is removed. The change should alter no behaviour: the empty-face path, the three-column read, and the two-item unpacking of the override result stay the same. A build without the alias, plus the existing face-geometry tests (empty faces, normal faces, and a host override), is enough to confirm it.